This test fixture swaps in a fresh `g_profileWidgets` during SetUp. In TearDown it deletes that object and leaves the global null instead of restoring what was there before. Any later test in the same process that expects the earlier widgets then gets a null pointer. The fixture should leave the global exactly as it found it, so test order stops mattering.

SetUp assigns `new CProfileWidgets` to `g_profileWidgets` without remembering the previous value. TearDown deletes it and sets the global to nullptr. The fixture already saves and restores `g_selectedPlayer` and `g_comparisonPlayer` through `m_savedSelected` and `m_savedComparison`, so the widgets global is the one that breaks the pattern. Another fixture or the application may have set up `g_profileWidgets` before this fixture runs. If so, that object is lost and the global is null when the next test runs.

I'll follow the existing pattern. A new `m_savedWidgets` member, defaulting to nullptr, records the pointer in SetUp before the replacement is created. TearDown deletes only the fixture's own object and puts the saved pointer back. When nothing was set beforehand, the saved value is null, so that case behaves as it does today. A useful check is that `g_profileWidgets` equals its pre-test value after the fixture finishes, when a non-null value was in place.